A message put in quarantine does not hold what the client actually sent. The quarantine file is made from the parsed copy used for analysis, and analysis only sees the first part of a long message. The bytes that arrive after the message has been passed on or dropped are thrown away. An operator who opens a quarantined message, to release it or to judge it, therefore sees a cut or reworked text. Quarantine should keep the client's whole message byte for byte. Messages should still be named and recorded the same way, and nothing half-written should be left behind.

Today the data phase keeps the client's bytes in Friend.datastore until the message ends or m_max_len bytes are held. Analyse then copies at most kAnalysedBytes of that into the parsed m_thismail, and DropHeldMessage passes the message on or drops it. Anything the client sends after a drop goes through DiscardDroppedData, which only feeds m_data_end to find the end marker and then empties Friend.in. CBayes::AddQuarantena names the file by the MD5 of m_thismail's raw text and saves that text. A long message is therefore cut in quarantine, and its tail is never seen at all.

I want a second path that follows the message from the client as it arrives. It has to capture the bytes in DataStore after the command bytes are split off, and the bytes in DiscardDroppedData up to the end marker when there is one. Each piece is marked with whether the message has now ended (m_fine_msg == 1, or end >= 0). Holding in memory must stop at the same points where it stops today: when analysis has run, and in DropHeldMessage. After that point the bytes can only go to an open quarantine copy. When RefuseAmbiguousMessage ends the session on a dot line the client may read as the end, the capture is abandoned, because it is not clear what the message was. Analyse signals the capture when analysis begins, probably so it knows which bytes are already held.

Another way would be to keep Friend.datastore growing without limit, or to raise kAnalysedBytes. Both would cost memory for every message in order to serve the few that get quarantined. The better split is the one the bayes side now offers. StartQuarantine opens a CQuarantineCopy for a key, the caller writes the text into it, and Finish puts the file and the record in place. A copy that is never finished leaves nothing behind. So the new KeepInQuarantine in this file starts a copy and hands it to the captured message, which writes what it holds and what still arrives, and finishes the copy when the message ends.

The key must stay the digest of m_thismail.GetRawEmail(), so a message quarantined this way is named exactly as AddQuarantena names it, and the "already held" check still matches. If the kind already holds the key, I return 1. If there is no bayes engine, or the capture can no longer supply the whole message (it was abandoned, or bytes were dropped before any copy existed), I return 0 rather than store a cut file. An unwritable folder is already reported by TellUnwritable, so nothing more is needed here. The callers that now use AddQuarantena for client messages still need a look, to move them onto this path.

Tests should pin down these cases. A message longer than the analysed part is kept byte for byte, including bytes that arrive after the drop. An ambiguous dot line leaves no file. A client that goes away mid-message leaves no file, no temporary file and no record. A second quarantine of the same digest reports it as already kept.